The ~Well header grid loader takes the whole application state, even though the only piece of it that it touches is the table of ~Well items. Its sibling, the ~Parameter grid loader, already takes just the table it fills. That makes the well loader harder to test and to reason about, and it pulls the state header into the header-grid code for no real reason. I want filling the well grid to depend only on the grid, the source (a path or a loaded input), the table to fill and the pointer display, with the same behaviour as today.

Both fillWellGrid overloads take core::AppState& as their first argument. They pass it down to wellGridFrom, which redims state.wellParams to kTableFields columns, reads the 'W' section into it, and then binds a const reference to state.wellParams to lay out the rows. Nothing else in AppState is used. fillParaGrid, by contrast, is already written as (grid, source, table, pointer). The well loader is the odd one out. Its dependency on the whole state is also the only reason the header forward-declares core::AppState and the implementation includes core/AppState.h.

I'll give both overloads the same shape as fillParaGrid: grid first, then the path or FileInfoRec, then a core::TextTable& to fill, then the pointer. wellGridFrom takes the table directly, so the local const alias is dropped and the function works on the parameter itself. I considered passing only the table and letting the grid stay implicit. I also considered keeping AppState and adding an overload. Both would leave two ways to do one thing. Matching the parameter loader keeps calling code uniform. The doc comment should say the table is meant to be the state's wellParams, so callers know which table to pass. The AppState forward declaration and include can go; I still need to check that nothing else in those files needs them.

Behaviour must not change. The table is still redimmed before reading, so a file without ~W, or an empty path, still clears the rows of a previous file. That matters for refreshHeaderGrids, which calls fillWellGrid with an empty string when slot 0 is unused, so stale ~Well items aren't written to the new file. The RedrawPause and BusyPointer scopes stay where they are. Callers have to follow: Editor::refreshHeaderGrids now passes m_state.wellParams. While I'm there I'm renaming the editor's terse grid members and accessors (m_wrd, m_parg, m_parLst, prd, frd, ord) to descriptive names, and the tests and helpers that reach them need updating too.

In the header-grid tests every fillWellGrid call moves to the new argument order with state.wellParams. The tests should keep pinning the same things: row counts (heading plus one empty row for a missing or bare file), hidden filter-setting rows, punctuation shading, and a fill done inside a caller's pause leaving redrawing off. Reloading a file without ~W after a full one must still leave empty grids and lists. That is the check that the passed table really is cleared.